The n-queens benchmark does not compare like with like. The reference engine starts with room for about a million nodes and collects unreferenced ones when that fills. Our engine collects nothing during the build, so it keeps every node it ever made. That inflates its memory and skews the timing, and larger boards are not worth running: the default range stops at 10. I want our side to collect garbage during the build too, under a comparable policy. The default range should reach n=11, and the error-stream line should report how many collections happened next to the peak node count.

Today `Our_nqueens` builds the board with a no-op callback and then reads the peak as `unique_table->size() + 1`. The comment admits this is simply every node made, since nothing is collected. Meanwhile the reference side is timed with its own collector running. The ratio therefore compares an engine that frees memory against one that only grows. The growth probably also explains why the default range stops at 10: at 11 the never-collected table likely gets large enough to hurt more through cache and memory pressure than through real work.

The `Nqueens` helper already takes a callback that is invoked with each intermediate `bdd`. That is the natural place to collect, because it runs between two conjunctions. At that point nothing is mid-operation, and every live diagram is held by a handle. Collecting from inside the engine on allocation, the way the reference does, would need root tracking for in-flight results, so I keep it explicit through `Bdd_gc`. Collecting after every conjunction would waste time on walks that free little. Instead I use a bound that starts at 1<<20, to match the reference's million. When the held count exceeds it, I call `Bdd_gc`. If more than half the bound is still alive afterwards, I double the bound. Otherwise a table that is mostly live would be collected again right after the next conjunction, and the collector would thrash.

Reporting needs some care. The peak can no longer be read once at the end, because collections shrink the table. So I track the maximum of `size() + 1` at each callback. That maximum is measured between conjunctions, so the comment has to say so rather than claim it is the true high-water mark inside a conjunction. The collection count comes from the manager's `gc_calls`. The function gains an out parameter for it, and `main` prints it on the stderr line as `collections=`. The stdout table keeps its exact format, because scripts read it line by line. The default `last` moves to 11. The header comment has to describe both engines' policies.

The real risk sits in `Bdd_gc` itself, not in this driver. Surviving nodes must keep exact reference counts, and the rebuilt unique table must still find every one of them. Nodes made after a collection must reuse the freed storage without repeating global ids. A kernel test that builds many random functions, keeps a tenth of them, collects, and then checks every surviving count and lookup should pin that down. It should check again after more nodes are made and after a second collection. For the benchmark, the `nodes=` figure for each n should stay the same as before collection was added, which confirms that collecting never touched the live result.